Looking up a word in the function table is slow. Every word of every line goes through this lookup, column names included, and each lookup measures the length of every table entry's name again and again. Lookups should be cheaper, with exactly the same results: same entries found, list-form entries still skipped, same matching rules.

Right now function_by_word walks function_table and calls word_matches on every row that isn't FORM_LIST. The first thing word_matches does is call strlen on the table word and compare it to length. So each lookup costs one strlen per row even though the table never changes, and with every word of a line looked up, column names among them, that cost adds up. My plan is to measure each row's length once, in a function-local static array the size of the table, filled on first use, and compare lengths[i] to length before doing anything else. Then strlen leaves word_matches, and its comment has to say the caller guarantees the lengths are equal. A hash or sorted index would be faster, but the first-match order and the case-folding comparison for words of three or more characters would make it riskier. A static initializer also gives thread-safe one-time setup for free.

One edge case: the loop runs to function_count while the array is sized by sizeof, so I should check that function_count never exceeds the table's element count. A test should pin down that lookups still return the same entry. That covers exact short words, case-variant longer words, words whose prefix matches a longer name, and list-form words, which should return nullptr.